The picture-size limit comes from Qt's QImageReader::allocationLimit, and that default varies by Qt version (128 MB up to 6.7, 256 MB from 6.8). So the display's limit, its error messages, and the tests depend on which Qt it is built against. The display should enforce one fixed limit of its own.

Right now CheckPictureSize and CheckPictureFileSize read QImageReader::allocationLimit() and skip the check when it is 0. The fuzz check compares against the same value. The test for oversized files lowers the Qt limit to 1 MB, writes a 1.5 MB file and expects "2 MB … at most 1 MB". That works only because the code asks Qt for the limit. Once the limit is a constant owned by the picture reader header, kPictureMegabytes = 128, the test can't move it anymore. It has to build a file just over the real limit. Writing 129 MB of real bytes would be wasteful, so I write "BM" and resize_file to (kPictureMegabytes << 20) + 1, which should be sparse on most filesystems.

The expected text then becomes "129 MB, and a picture may take at most 128 MB." The 129 comes from ceil of 128 MB plus one byte. The check compares megabytes > limit, so exactly 128 MB would still pass. That is why the file has the extra byte.

The test no longer needs QImageReader. It includes the reader header for the constant instead. The reader also sets Qt's own allocation limit to the constant once, so what a decoder allocates beyond its header is held to the same bound.